When the EGL window runs on X11, asking for full screen has no effect. The window always opens at the requested width and height at the top-left of the screen, and the window manager shows it as an ordinary decorated window. The window also has no title and no class, so window managers and tools like `xdotool search --class ledglow` cannot find it by name. Under X11, a full-screen request should cover the whole screen and be shown full screen by the window manager. Every X11 window should be titled and classed "ledglow" so it can be targeted.

Today `ofNativeLayerX11::create` calls `open(request.width, request.height)` and never looks at `request.screenMode`. `open` creates a window of exactly that size at 0,0 on the root window, maps it, flushes, and sets `rect` from the width and height. Nothing names the window and nothing tells the window manager anything. So a full-screen request is handled exactly like a windowed one, and the window is anonymous to anything that looks for it by title or class.

I'll pass a `fullScreen` flag into `open`, computed as `request.screenMode != OF_WINDOW`. That needs `ofConstants.h` for the enum. Treating every non-window mode as full screen matches what the KMS layer is being given for its `preferred` choice. In full screen I replace width and height with `XDisplayWidth`/`XDisplayHeight` of the default screen before creating the window. That way `rect` and everything downstream see the real size even before the window manager reacts. I also need to tell the window manager. Setting the `_NET_WM_STATE` property to `_NET_WM_STATE_FULLSCREEN` before `XMapWindow` is the simple way, and `XA_ATOM` needs `X11/Xatom.h`. Sending a client message would only be required for a window that is already mapped, and this one isn't mapped yet. Override-redirect is the other way the X11 API offers, but I'm not using it because it bypasses the window manager entirely and breaks focus and input handling.

For naming, I'll call `XStoreName` and `XSetClassHint` with "ledglow" for both the instance and the class, whatever the screen mode. The string literals need a `const_cast` because `XClassHint` takes non-const `char*`. This happens between creation and mapping, so the window manager sees it on first map. Edge cases: without a window manager, or with one that ignores EWMH, the property does nothing. The window is still screen-sized at the origin, so it still mostly covers the screen. The display's default screen is the one that gets covered, not any specific monitor on a multi-head setup. The header declaration of `open` has to change as well, along with its comment about the title and full-screen behaviour.

A test under an X server (Xvfb or similar) should pin down three things. The class and name are "ledglow". In full-screen mode the window size equals the display size, and `_NET_WM_STATE` contains the full-screen atom. In `OF_WINDOW` mode the requested size is kept and no state property is set.